The monitoring station only ever speaks up when a nuclide's activity crosses a limit. It stays silent when it cannot do its job at all: the link to the analyser is lost for a long time, no interval completes, results are not being recorded in the register, or the system clock steps back and interval stamps go backwards. An operator relying on the alarm command would never learn of these failures. Nothing runs when an alarm clears, either. These technical troubles should raise and clear alarms through the same external command, with the alarm's kind and state passed along. There should also be a way to run a command when an alarm clears, and the link-loss threshold should be configurable.

Today the station's alarm command runs only in Process, once per activity alarm that is RaisedNow. It gets TOLVANE_NUCLIDE, the activity figures, the interval start and the file. An alarm whose ClearedNow is set makes nothing run. The station already knows about several failures. Troubled() tracks the link. Wait() loops every 100 ms while the worker hangs, and hangSaid_ and watchedSince_ record a register wait that has been told. Process learns the record's fate. But all of this only reaches the terminal and the notes, never an operator's hook. Monitor also refuses --alarm-command without --limit. That no longer makes sense once alarms can come from things other than limits, so I drop that check.

I want a set of technical alarm kinds: no-data, link-lost, register and clock. Their raised state lives in an array owned by the counting thread. They are watched from Wait(), which the counting already runs in short steps. SetTechnical acts only on a change of state. It says what happened, queues a note for the next record under mutex_, and runs AlarmCommand or ClearCommand with TOLVANE_ALARM_KIND, TOLVANE_ALARM_STATE, TOLVANE_ALARM_TEXT and the current interval start. The counting must never wait on these commands. Process can join its alarm threads because it is on the worker, but the counting thread cannot. So each technical command runs on a thread of its own, kept in a vector under its own mutex, and the destructor joins them after CloseWorker. I considered handing them to the worker instead. I reject that, because the worker is the one thing most likely to be stuck when a register alarm fires.

The conditions are as follows. link-lost is raised once Troubled() has held continuously for longer than LinkLostAfter (default 60 s, from --link-lost-after, which accepts 1 to 86400 s). It clears as soon as the link answers. no-data is raised when the time since the last complete interval exceeds twice the interval plus 30 s. lastComplete_ is reset at Run's start and whenever a complete interval arrives, and that also clears no-data and clock. register reflects an atomic the worker sets after each record: it is 0 for Recorded or NotKept and 1 for anything else. It is also raised when a told hang has gone on past four times HangDeadline. clock compares the wall clock with its last reading and raises when the clock went back more than 2 s. It has no natural "ok" moment, so it clears at the next completed interval. Small wall-clock jitter must not trip it, which is why the 2 s slack is there.

Activity alarms also gain the clear side. A row that ClearedNow with a non-empty ClearCommand gets a command too, carrying TOLVANE_ALARM_KIND=activity and TOLVANE_ALARM_STATE. The Ran entry remembers whether it is clearing, so the thread picks the right command and the note reads "clear command for …" rather than "alarm command for …". The usage text has to describe the new variables, the clear command and the technical conditions. MonitorSettings needs ClearCommand and LinkLostAfter.

Tests run in simulated time, where the register takes its records in real time. A 30 s HangDeadline would then have the wait told at every record. So the fixture should raise HangDeadline to a day, and the test that exercises hangs should set it back to 30 s. The scripted wall clock needs a Shift so a test can step it back.

Tests should pin down several things. Stepping the wall clock back raises clock exactly once with kind and state in the environment, and the next completed interval clears it through the clear command. A link down past the limit raises link-lost once and clears on return. An activity alarm that clears runs the clear command with the nuclide. And the existing alarm test still sees exactly one raised command line.